The per-song record type is still named SongRecord across the core, the operations, the screenshot tool and the tests. The companion helper removeSongRecord carries the same suffix. The name is longer than it needs to be and does not read naturally next to the rest of the song-list vocabulary. I want the type called plainly Song everywhere it is used, with its helpers following the same name. The window tests should keep compiling and checking the saved song table exactly as they do now.

The window tests check what the close handler leaves on disk in four places: a start-up failure, a close during a job, Escape, and a close during a transfer. In each, they allocate a zeroed array of kMaxSongs records and pass it to loadSongTable. They then assert on header.songCount, and two of them also on songs[0].workPath. All four spell the element type SongRecord. If the type in the core header becomes Song, these lines stop compiling unless they follow. Nothing else in them depends on the name.

I am renaming the type rather than adding a Song alias beside SongRecord. Two names for one struct would leave readers unsure which one to use, and every user is inside this project: the core state, the reload and image operations, the screenshot helper, and the tests. The struct's layout must not change. The song-table round-trip test compares raw bytes with memcmp over sizeof(the record) and expects the rewritten header file to match byte for byte. A pure rename keeps that intact. removeSongRecord in the reload path becomes removeSong to match. The core header also declares a songName member that takes the record; it probably has no remaining users and can go at the same time, though I still need to check for callers. estimateSongs changes its parameter type only.

In this file, the edit is the same one-line substitution in each of the four tests. The allocation stays value-initialised with (), so unused records remain zeroed. The assertions are untouched: counts of 2, 2, 1 and 1, and the ./dat/One.mp3 and ./dat/Long.wav work paths. The existing suite itself is the check that the behaviour has not moved.